The RF test dialog creates every 2.4G widget when the window opens, even though the window starts on the Bluetooth page and many users never switch to 2.4G. Those widgets should only be created the first time the 2.4G page is shown. When they appear, they must already show the stored settings, the current language's texts and the right Start-button state.

Today RfTestDlg inherits only Ui_rf_face, and its single setupUi call builds every page, including all the 2.4G combo boxes. It then runs adoptFormLook over each FittedComboBox it finds. I want the 2.4G widgets in their own form, Ui_rf24g_page, built into the empty rf24gRfPage only on first need. RfTestDlg inherits both Ui classes, so the setupUi calls have to be qualified. The combo-box look step becomes a helper that runs per form root. buildRf24gPage returns early if rf24gRfModeTab already exists, so it builds only once. Until then the page's members stay null, as the header comment will say.

The harder part is Rf24gRfTest, which grabs widgets and connects signals in its constructor. That setup moves into ensurePage, which setDeviceModeView calls before it switches the stack to RF_24G_DEVICE. Every view refresh must check page_built. setStartBtEnable must record start_enabled. reflashEnable must still call setRfTestModeEnable when the page is unbuilt. When the page is built, it replays showValues, the Start state, reflashView and reflashEnable. Tests should check that the page starts empty, and that after the first switch it shows the stored tab (3) and channel (12), 79 channels, translated tab texts and an enabled Start button. Existing tests must call buildRf24gPage or ensurePage first.